When I open an existing transaction whose stored currency is no longer offered by its card, the edit dialog shows the card's first currency instead. If I just click OK, the record's currency silently changes. The dialog should show the stored currency and keep it until I pick another.

Today fillCurrencies fills m_currency only with the entries that m_transactions.currencies(m_record.cardId) returns for the card, and then calls selectKey with m_record.moneyType. If the stored MoneyType is not in that list, the key cannot be found. The combo then probably stays on its first item, and saving writes that item back. I don't want to fix this at save time by guessing whether the user touched the combo. A cleaner fix keeps the model honest: after the card's currencies are added, if moneyType is set and findData cannot find it, I look the ID up in the full MoneyType table through lookupEntries and add that one entry. The existing selectKey then picks it up. A deleted currency ID would add nothing, which is no worse than now. Records with no moneyType are left alone.

The test should pin down the round trip. In the existing test I force MoneyType to 5 through a direct UPDATE on Balance and reopen the record in a fresh TransactionDialog. The currency field should read 日元, and pressing OK without touching anything should still leave moneyType at 5 when the record is loaded again.